A calculation reports the dose but not the quality of the beam behind it. Users want the first half-value layer (mm Al) and the mean photon energy shown under the results and printed by the command line, for either dose model. These figures are the usual way to check a beam against a standard quality.

Today Calculate models the spectrum through ComputeSpectrum and shows the dose-to-kerma ratio. Nothing in a normal calculation reports the HVL. The only HVL computation is a local helper in the engine-check code. It bisects aluminium thickness over the air-kerma spectrum until kerma halves. I move that computation into a shared engine/beam_quality module that also returns the mean energy. The check log and Calculate then use the same function rather than a second copy. I call it right after ComputeSpectrum and before the Legacy/validated branch, so both models get it. I store the two values on CalculationCase so the JSON output carries them. The text goes into a new optional display in the outcome, which the window sets and clears.

Tests should pin down the following. The HVL at 70 and 80 kV with 3 mm Al comes within 2 % of the IEC 61267 values 2.58 and 3.01. Legacy JSON gains exactly the two new keys, each positive. The window's label matches the command-line numbers in the validated model and still names the first HVL in the legacy one.